Sizable windows are hard to resize. The default frame only sizes within a 2-pixel edge. On skinned frames, how easily an edge or corner can be grabbed depends on the skin's border width and mask, and rounded corners cut much of the corner away. Every sizable frame should size over the same comfortable edge bands and corner zones, whatever its skin or shape.

Today `DefaultFrameHitTest` sizes only when the point is within 2 pixels of an edge (`e = 2`). Its corners reach `2 * b + 8` along each edge. `FrameHitTest` instead derives sizing from `skin.BorderWidth`, probing points offset by that border to decide whether the point is near an edge, and probably also consults the mask. So the grab area varies with the skin. A rounded shape removes the outermost corner pixels, which leaves little to grab for diagonal sizing. The two functions also disagree with each other.

I'll put one geometric rule in a shared function that both hit tests call before anything else, once the frame is known to be sizable and not maximized. Each edge gets a 6-pixel band. A band point within 16 pixels of both edges at a corner becomes that corner, so the part of a corner zone that the mask leaves still sizes both ways. The declaration and constants belong in the header next to `TbsFrameHit`. The skin-based probing stays as a fallback for points outside the bands.

A test should cover both frames, masked and unmasked:
- Points 5 pixels in are edges.
- Points 15 pixels along an edge are corners, while 16 pixels along falls back to Top or Left.
- A maximized default frame gives Object.